When the configuration screen cannot save the list because the file is restricted, the message says only that access is restricted and that the System Administrator should grant it. It does not say which file or folder is involved, or why the write was refused. An administrator then has to work out which config.dat was meant and which account owns it. The message should name the path, and for a file this account may not write, say which account may write it. The edits on screen and the file on disk must stay unchanged.

Today frmConfigure::saveList catches an AppError numbered PathFileAccess and shows a fixed two-line message. The error's own description is thrown away. That description already carries useful text. openOrThrow in ConfigFile throws "Path not found: <folder>" when the folder is missing. Otherwise it throws "Path/File access error: <path> (<errorString>)". Neither says who may write the file. The fix has two halves: put a better description into the error, and stop the screen from dropping it.

For the first half I am adding WriteRefusal::forFile. openOrThrow calls it only when the open mode includes WriteOnly, and only after the missing-folder check, so "Path not found" still comes first. If it returns a refusal, that becomes the PathFileAccess description. If it returns nothing, the existing generic access text stays as the fallback. Putting this in openOrThrow, and not in the screen, means every caller gets the same text. That includes the advanced options save, the password dialogs and AddToFavourites, which all pass the description on through their own error reports.

For the second half, saveList inserts e.description as a middle line between the restricted-access sentence and the administrator sentence. The existing test for an unreachable share must change to expect the middle line "Path not found: <share>".

Descriptions that include a path and an account name can be long. frmError lists them in lstError, so that list should wrap words, hide its horizontal scroll bar and re-lay out on resize. Otherwise the text runs off the right edge.

The new frmConfigure test edits row 2 and locks the config file with TestSupport::UnwritableFile. It skips where the file system cannot do that. It then triggers Save. It should pin down four things:
- exactly one message box appears;
- its text is the restricted-access sentence, the refusal line, then the administrator sentence, and it contains gstrConfigPath;
- the screen stays visible and the grid still shows "PBS KIDS!";
- the file bytes are unchanged.

The expected refusal line is built by calling WriteRefusal::forFile, not hard-coded, because the account name depends on the machine. The advanced-options, password and favourites tests should likewise check that the reported description equals that refusal.